When a line count measures a long text, the paper set-up asks the printing system more than once: once for the stored paper, again for the default paper when the stored one is missing, and again to rebuild that default. Since answers are no longer kept for a fixed while, each of these can mean a new request to CUPS. The pieces of one count could also end up measured against different answers if the printer changes partway through. A count should ask the printing system once and measure every piece with that one answer, including when the stored paper falls back to the print settings' paper.

Right now `currentPaperObject` resolves the stored name through `paperObjectForPaperName`. That function calls `getAllPaperObjects`, which reads `currentPrinterPaperList`. On a miss it then calls `defaultPaper()`, and after restoring the preference it calls `paperObjectForPaperName` a second time. `measuringPageGeometry` makes one more `defaultPaper()` call if no paper is found. Each of these goes through `printerPapers()`, and that no longer keeps an answer for two seconds. Unless the process follows printer changes, every call asks CUPS. So one count can make several requests, and those requests can return different printer states.

I'll let the caller take a single `QSMPrinterPapers` and pass it in through a new `currentPaperObject(const QSMPrinterPapers &)` overload. The parameterless form keeps working by fetching one answer itself. Name matching moves into a small local helper that searches a plain `QList<QSMPaperInfo>` by `ppdName`, so it doesn't build every `QSMPaper` or make another lookup. `paperObjectForPaperName` uses the same helper on `currentPrinterPaperList()`. The helper skips entries whose `ppdName` is empty, so an empty name never matches. The old code compared `paperName()` instead, and I should check that the two agree for the papers CUPS returns. The fallback reads `printer.defaultPaper` from the same answer and gives up if it is missing or unnamed, as before. `measuringPageGeometry` must fetch the answer once, pass it in, and reuse its `defaultPaper` for the print-settings fallback. The header needs to declare the overload.

A test should install a counting source through `setPrinterPapersSource`, with an atomic counter since measuring may run on other threads. It should run a count over texts of several paragraphs, once with a stored paper that is offered and once with one that is not. In both cases it should check that the source is asked exactly once per count, and that the fallback still restores the preference.